When selecting a region in the zoomed picture view, holding Ctrl while dragging should scroll the view by the drag distance, and the selection should keep growing so its far corner stays under the pointer in picture coordinates. Users need this to select areas larger than the visible viewport without letting go of the mouse.

A plain left drag on the viewport sets a selection, and the move mode pans the picture without selecting anything. The existing move-mode test checks that: a drag ends with a new ScrollPosition and an empty Selection. What I need is a mix of the two. The drag starts as a normal selection, and if Ctrl is held during a mouse move, the view scrolls by the pointer delta. The selection then has to be recomputed from the new scroll offset. If I only moved the scroll bars, the far corner would be mapped through the old offset and would trail behind the content that is now under the cursor. Press without modifiers is the edge case that matters: Ctrl only applies to moves, so the move handler has to read the event's modifiers itself rather than relying on state captured at press time.

The test shows a 200×200 pattern at factor 4 and presses at (21,21). It then sends a hand-built QMouseEvent move to (61,61) with the left button held and ControlModifier set. I build the event by hand because QTest::mouseMove cannot carry the button and modifier state, so QMouseEvent needs including. After the release, the test expects ScrollPosition to be (40,40), which matches the 40-pixel drag. It expects Selection to be TRect{5,5,16,16}, so the start corner stays fixed and the far corner follows the scrolled content.